Building a large view in the grid is slow and heavy on memory. Each view is built into a new grid while the one on screen stays, and for a big page, which can run to millions of cells, the grid's cell storage is allocated from scratch every time. It is grown by doubling and its pages are faulted in again. Separately, showing a cell whose text has many carriage-return line breaks, such as a long profile, costs far more than the text's size warrants.

Views of the same large size should reuse memory instead of reallocating it each time. A cell's display text should be produced in time proportional to its length. What is shown must not change: every CR LF and every lone CR still becomes one LF, and a grid must never show cells left over from an earlier one.

Today the cell store is a QVector<Cell>. When a grid lets go of its cells, releaseCells drops them run by run and then assigns an empty vector, so the block goes back to the allocator. The next grid grows through m_cells.resize in setRows and AddItem, so the store doubles and copies again and again. setCols builds a fresh QVector<Cell>(rows*cols). Clear on a still-shared store makes a fresh QVector of the same size. At large sizes every one of these is a new block that gets copied and faulted in.

My plan is to keep one spare emptied store per thread, the largest one let go of lately, and draw from it. I'll bound it so it neither keeps tiny stores nor pins huge ones: at least about a megabyte of cells and at most 256 MiB. Keeping only a single store keeps the memory held predictable. A pool of stores would be more to reason about, and views are built one at a time anyway. A store is kept only when it is detached, because a store shared with another grid must not be cleared under that grid. It is also cleared first, so nothing of an old grid can leak into a new one. Growth goes through a helper. When the store is detached, already past the threshold, and the kept room is big enough, it moves its cells into the kept room in one move, and its own old room may be kept in turn. Otherwise it just resizes. setCols takes its empty cells from the kept room and drops the old store before replacing it. Clear's shared path takes its empty cells from the kept room the same way. The shrink in setRows now needs a callback for making room, because RowInfo vectors are not pooled and cells are.

The storage is thread_local, and teardown order is the tricky edge. A grid held by a static may be destroyed after the thread-local holder. So the holder's destructor sets a thread_local flag, and once that flag is set the accessor returns nullptr and stores are simply freed. takeRoom only swaps when the request reaches the minimum and the kept capacity covers it. The cell count given out is always resized explicitly, and the elements are default Cells after clear and resize.

displayText is the other cost. Two QString::replace calls, CR LF first and then CR, shift the rest of the text for each batch of matches. On a long multi-line profile that grows faster than linear. I'll find the first CR, copy the prefix unchanged, and then do one pass into an uninitialised buffer of the same size. Each CR writes an LF and skips a following LF. At the end I truncate. Text with no CR is still returned as is. The result must match the two replacements exactly, including CR CR LF (LF, LF), LF CR (LF, LF), and a CR at the start or end.

Nothing outside this file needs to change for the pooling, since the helpers stay in the anonymous namespace. The summary code that joins profile lines is being reworked too, probably for the same large-profile case, but that is separate work.

The tests should compare displayText against the two-replacement version over a table of break mixes plus a text of tens of thousands of lines. For the pooling, a test should build views the way the app does: copy the shown grid, Clear, set rows and columns, AddItem many rows, set a bold format, and assign back. It should run through sizes that go small, large, larger, smaller and large again, across the threshold. Each time it should assert that cleared cells are empty, and that every text and the format belong only to that step's tag.